Splitting a file by size leaves pieces well short of their limit when the file is a phone's HEVC .mov turned 90 degrees with large key pictures once a second. On such a file, every piece but the last stops early: about 82 % of the limit when split in half, 74–77 % in thirds and 69–73 % in quarters. Users then get more pieces, or emptier ones, than the size they asked for allows. Every piece but the last should hold as much as fits. No piece may go over its limit, and every picture must still land in exactly one piece.

The split judges how much room the writer's closing boxes will take with a fixed 8 KB, whatever the file holds. For this kind of file they take some 4.4 KB, and 2.6 KB of that is the video's sample description. So each piece reserves nearly twice the room it needs. Here the key pictures are far larger than the pictures between them, so the wasted margin probably often keeps one more group from fitting. That is likely how the shortfall grows to a fifth or more of a quarter-size limit.

I would rather estimate the closing boxes from what the piece will actually carry than lower the constant. That means the real sample descriptions plus the index entries the written samples add. A smaller fixed number would fill this file better, but it would risk overshooting the limit on files with bigger descriptions or many more samples. Going over the limit is worse than being a little empty. The estimate still needs to be checked against what the writer produces. The code that computes the reserve probably lives in the size-splitting planner, and I still need to look at exactly which boxes it must count there. The 90-degree rotation adds a display matrix, and the hvc1 description carries parameter sets. Both should be part of what the estimate reads, not guessed.

Edge cases matter at the boundaries. A piece must never exceed its limit, even when the estimate is tight. The last piece is allowed to be small. A picture must not be dropped or duplicated when a piece closes just before a large key picture.

The test builds a 4 s 640x360 HEVC clip with libx265. It uses a key picture every 30 frames, tags it hvc1, adds 32 kbit/s AAC and sets rotate=90 metadata. It then copies it from 1.3 s into a trimmed .mov, so the source starts mid-stream the way a phone clip cut by hand would. The source is split with limits of the file size over 2, 3 and 4, plus one byte. For each split, I assert there are at least that many pieces and that each piece is at most the limit. Every piece but the last must be at least 83 % of the limit, a number just above the old half-split result, which I keep in a named constant. The picture numbers read from the pieces, concatenated, must describe exactly the same sequence as the source's.

I also print each split's fullness, so a later change in how full pieces get is visible when the test runs. That needs iostream.